The file list's columns have no names, so screen readers read out bare cell values without saying which column each belongs to. Each column should carry a translatable name such as Name, Size or Date, so the list becomes usable with assistive technology. The view itself still shows no titles.

Right now the catalog ends at MSG_VIEW_COMMAND_REFUSED, id 217, with kCatalogEntryCount set to 218. The file list gadget hands DirListColumns() to AttachList, and those columns carry no titles, so the table model has nothing to report as header data. I am adding six catalog entries for the column names, ids 218 through 223, and raising the count to 224 so the ids stay contiguous from 0. I use catalog strings rather than hard-coded English so that translations can cover them too. The gadget will fill each column's title from these entries in order, and the Qt model will return the title as header data.

An Aminet index reuses the columns for other things, such as the archive directory and a description, so in aminetMode I leave the columns unnamed rather than give them wrong names. The naming loop stops at whichever is shorter, the columns or the six names. Any test that checks the catalog count or the id ordering probably needs updating, and the translation files need the new ids.